The warnings pass reads the line text and the train text a second time on its own, item by item, trying to follow exactly what the compilers did. That copy can drift from the real reading. When the build stops at a fault, compile still warns about rows past the point where the build stopped. It is also heavy: a text made mostly of commas holds millions of items, and each is kept. The warnings should rest on what the build itself actually read. That record must stay compact on very large texts, and the faithful compile must warn only up to its stopping fault.

Today `registro_diagnostiche` keeps the two texts, the diagnostics, the row being compiled and the progressive rows, but nothing of how the texts were read. The warnings pass rebuilds that reading by itself. It walks each text as the compilers would and builds a `riga_letta` for each row, holding a `std::vector<item_letto>`, plus an `item_esaminato` holding a `std::vector` of row indices. Two problems come from this. The reading is a second implementation that has to match the compilers rule for rule. It also cannot know where the faithful build stopped, so it reads past the fault. And it allocates per row and per item, which on a pathological text means millions of small heap blocks.

My plan is to let the compilers record what they read while they read it, in the registry, with one record per text: `lettura_linea` and `lettura_treno`, reached through `lettura(testo_sorgente)`. To keep it cheap, the record is three flat tables that only grow. The first holds the examined items, but only those that began a row or stand first on their line. The second holds the rows, each pointing at its first item, so a row's items run up to the next row's first, or to the end for the last row (`fine_item`). The third holds the items. Indices are 32-bit, and `massimo` caps a text that would need more. An item's length is clamped just below `UINT32_MAX`. Its value is stored as `int32_t`, since no field is wider than 32 bits. A value that does not fit is stored as 0 and flagged `fuori`, so the read still fails at that item. Row kind and section fit in a byte, and an item begins at most one row per row kind of its section.

I could have kept the per-row vectors and only moved the building of them into the compilers. That removes the drift, but it keeps the allocation cost, so I prefer the flat tables. The warnings side can then show them through lightweight views built on demand. A row's item list becomes a view over the tables, and the rows an item began become an iota range, so nothing is copied.

Edge cases matter here. A text that ends inside a row is marked `tronca`, and `dopo` keeps the read position after the row's last item. The dash rule's skipped items carry `trattino`. `fino` records how far the build got, which is what lets compile stop warning at the fault. A row stopped by a fault should still be recorded whole, and the build's own reading must not change.

Other pieces must change with this. `smista_riga` needs to record examinations and open and close rows. `lettura_testo` must reset the record, reserve room from the text size up to a bound, and store `fino` on destruction. The warnings header then switches to views over the record. Tests should pin down two things. First, compile warns only up to the stopping fault, while the check, which reads on, warns about every row. Second, a row that stops mid-row is recorded with all its items.